The repeatability limits in session grading misjudge values that sit exactly on a limit. An FVC difference of 4.25 − 4.10 L comes out slightly above 0.15 in binary, so a session that meets the limit is marked red and graded as not good. There is a second defect: an FEV1 difference below 0.1 L with an FEV6 difference over 0.1 keeps the starting letter instead of B. Limits should compare as decimal litres, and every FEV1 difference of 0.15 L or less should earn at least B.

At present, `row` marks a difference red with a plain `difference > kRepeatableDifference`, and `grade_phase` compares the FVC, FEV1 and FEV6 differences against 0.1, 0.15 and 0.2 with raw double operators. Differences come from store units of 1/30 L, so 4.25 − 4.10 is 0.15000000000000036 and fails a limit it actually meets. I plan to route every limit check through the decimal comparisons in core/decimal_compare.h (`decimal_greater`, `decimal_greater_equal`, `decimal_less_equal`) so the checks behave as a clinician reads the litres. Tweaking the constants or adding an ad-hoc epsilon here would not work, because the same rounding problem affects LLN marking elsewhere and needs one shared rule. The B rule has its own gap. It currently requires d ≥ 0.1, so d = 0.05 with FEV6 at 0.2 matches no rule and keeps the starting letter, which grades it worse than a larger FEV1 difference. Relaxing B to d ≤ 0.15 fixes this, and because the rules still apply in order, A still overrides B.

The header comment for `grade_phase` needs to describe B as "0.15 or less", and the table test case (0.1, 0.05, 0.2) now expects B. A test should build differences from store units and check each limit met exactly and missed by 0.1 mL: FVC at 0.15 and 0.1501, FEV1 at 0.1, 0.15, 0.2 and just above each, and FEV6 just over 0.1. It should check both the red flags and the letter.